The install record can hold only the 8-bit product name. A product whose name is in another script, such as Japanese or Cyrillic, loses that name when it is written to the record. The record should also keep the name people actually see, in full Unicode, so uninstall and update can show it as it was. A product that declares no such name should get a record exactly as it does today. Malformed entries should be rejected when the record is read, not accepted.

At present InstallRecord covers the product name, registry values and keys, and the sign-in entry. FormatInstallRecord writes the regvalue, regkey and signin lines only for what the product declares, and ParseInstallRecord reads them back. Elsewhere the product now gets a shown name in any script, separate from its 8-bit form, and PlanInstallRecord is meant to carry it as `displayname`. So I'm giving the record an optional `displayname` field in UTF-16, stored as a single line. I'm following the optional-line pattern the record already uses rather than replacing `productname`. The 8-bit name still names the registry keys and the Run value, so those have to stay as they were for earlier installs.

The rules I want the tests to pin down are these. A record with no display name contains no "displayname" text at all. A Japanese name round-trips exactly. A second `displayname` line makes the parse fail. An empty `displayname` line also fails, because an empty name should simply be absent. A name containing a control character such as a tab cannot be written, so FormatInstallRecord returns an empty string instead of a record that would later read back wrong. The tab rule matches the one the names resource applies to publishers. I'm adding all of this to the existing DeclaredValuesComeBackWholeAndOnlyWhenThere test, and I'm making the record non-const there so the name can be set.